The file list view builds its context menu eagerly: setLanguage deletes the menu and at once builds a new one, even for lists that never show it. That is wasted work on every language change and for every list where the menu is never opened. The menu should be built only when it is first needed. Its captions must still follow the current language, and right-click behaviour must stay as it is.

Today setLanguage reloads the list texts, deletes m_popupMenu and immediately constructs a new TVxFilelistView28PopUp. It then sets m_popUpMenuEnabled to true and reapplies the column layout. The header exposes popupMenu() as a const inline getter that returns the raw pointer, so callers can get null. contextMenuEvent guards against a null menu before calling Popup. I want a lazy accessor instead. popupMenu() becomes non-const and is defined out of line. It creates the menu when m_popupMenu is null and returns it. setLanguage then just deletes the menu and resets the pointer to nullptr, so the next request builds it with the new language's captions. contextMenuEvent drops the null check and goes through popupMenu().

Dropping const on the getter may break callers that hold a const view. Those call sites probably need a look, since anything that relied on a null return now always gets a menu. The pointer has to start as nullptr; that probably needs checking in the constructor. A test should check two things. First, no menu exists before the first request or right after a language change. Second, a right-click on a normal folder pops up a menu with the current language's captions, while the drives listing or a disabled menu shows nothing.